The main window is only half connected to the windows it drives. The field area and the remote settings menu item depend on callbacks that some later code must register. If that never happens, the board's replies refresh nothing and "Удаленная настройка часов" does nothing. The tests also assemble the windows by hand, in a way that can drift from how the program does it. The main window should own its real field panel and open the real remote settings window. Tests should build the windows the same way the program does.

Today TForm1 keeps three std::function hooks: refreshBoardView_, refreshUserFields_ and openRemoteSettings_. It also exposes Panel3 only as a bare QWidget through fieldArea(). Each call site checks whether its hook is set before calling it. So a forgotten setFieldRefresh or setRemoteSettingsWindow call fails silently: the N8 action just calls checkConnected and nothing opens. These hooks were only placeholders for windows that did not exist yet. Now that FieldPanel and TForm6 exist, I would rather use them directly. Panel3 in the form can be promoted to FieldPanel, so fieldPanel() returns it by reference and refreshBoardView/refreshUserFields forward to it with no guard. TForm6 joins setWindows as a plain pointer beside the parameters and connection windows. N8 still calls checkConnected first, and it still opens the window when no board is connected, because register files need no board. The null check on remoteSettings_ stays, because setWindows may not have run yet. I'd keep the existing raw-pointer style for the later windows rather than invent another hook layer.

Other code has to follow. The header drops <functional>-style members and gains forward declarations. FieldPanel::attach now takes the edit box too. The harness builds a ProgramWindows instead of hand-made forms, so wiring lives in one place. Because N8 now really opens a modal, ModalAnswerer needs to reject unknown QDialogs, or a test could hang. Tests should check that a field refresh reaches the panel and that N8 opens the settings window both connected and unconnected.